The tape bar's zoom list offers "Fit label" and "Real size" in sentence case. The menus and the user guide name these things in title case, for example "Calibrate Real Size...". The list should read "Fit Label" and "Real Size" so the interface and guide use the same words.

In the TapeSourceBar constructor, the zoom combo box (object name TapeZoom) is filled with "1x", "2x", "4x", "Fit label" and "Real size". The View menu now has an entry spelled "Calibrate Real Size...", and the built-in guide refers to controls by name, such as "Print Output". With the lower-case spelling, the same mode appears under two names. I only recapitalise the two display strings inside tr(). The order of the items stays the same, so any code that selects a zoom mode by index keeps working. The tooltip describes the modes in prose rather than naming them, so I leave it alone.

I still need to search for anything that matches the old text. That means tests, findText calls, saved settings that store the item text rather than the index, and translation files whose source strings change. Any of these would break quietly. A test should check the combo's item texts in order, ending with "Fit Label" and "Real Size".